In the history graph, a bar's value text can sit flush against its neighbour's text. For example, "380" beside ":00:20" reads as "380:00:20". Neighbouring bar labels need a visible gap so each value stays legible on its own. The test should enforce that gap, not just check that texts don't overlap.

Right now each bar's value and category get a slot that extends from bar.x0 - 3 to bar.x1 + 3 in PlaceHistoryTexts. That means adjacent slots reach into the gap between bars and can meet. For texts, the test, ScreenTextFit, checks only that two rcText rectangles don't Intersect. Two texts that abut exactly still pass, even though on screen they read as one string. I'm narrowing each slot to the bar's own extent, bar.x0 to bar.x1 + 1, so the inter-bar gap keeps neighbours apart. I prefer that to adding padding inside the text measurement, because the gap already exists in the geometry.

The test gets tighter to match. Before comparing, I widen rcText by 2 pixels on each side (x - 2, width + 4), so touching side by side fails too. Vertical touching is left alone. Cells still must not intersect, and the fitted-size check stays as it is. The test harness window grows to the 480×536 VGA client, the same as the result dialog, so the layouts under test match what the device shows.